When a stroke whose outline is traced crosses a dense stroke that the kernel draws, the pixels both cover can come out light or empty instead of solid pen colour. Where two strokes overlap, the pixels should be as fully covered as either stroke alone, whichever stroke is drawn first.

In Blend, the put lambda works out a pixel's coverage as fabs(winding + (a[x] + bs[x]) * share) and clamps it to one. The winding comes from the traced outlines, and they all turn the same way, so inside them it is negative. The kernel's shares in a and bs count coverage as positive. Adding the two before taking the absolute value makes them subtract, so a pixel covered fully by both ends up near zero. That is the hole. The fix is to take the absolute value of the winding on its own and then add the shares, clamping the sum to one as before. Each source then adds by size and never cancels.

The kernel's sums are now only meaningful up to one, because it may stop adding once a pixel is covered. The clamp in put already handles that case. A test should draw a two-point horizontal stroke and a zigzag of short steps with a wide pen, in both orders. It should check that the pixels in the crossing come out full pen colour and that the background stays untouched.